The "fix thumbnails" menu command shows its confirmation question and then goes on to work on the selected resident's character file. It does this even when that file has changed on disk since the editor read it. It should check first and refuse a file changed behind its back, so that outside edits are never silently overwritten.

Today menu_fix_thumbnails_Click goes straight to the ThumbnailWarningText Yes/No message and then does its work. Nothing checks that the files it will write are still as the editor read them. The Adultify command and the skill labels are getting that check through the helpers in hood/before_command.h. Those helpers remember what was read (RememberRead) and confirm it before acting (StillAsRead, ReadyToWrite). This command should behave the same way. The check belongs before the warning, so the user is never asked a question whose answer cannot be acted on.

The file to check is the selected resident's character file, found with ChosenUserFilePath from People[line].UserFile. I only check when a resident is selected and Combo1 has a neighbourhood. If the path can't be resolved, I let the existing flow handle it rather than refuse here. When ReadyToWrite fails, the command returns before any message. I'm assuming ReadyToWrite tells the user why; that still needs a look. A test should change the character file on disk after loading and expect no warning and no write.